When chunk sizes have not been seen yet, each lane in this relay caps only the amount moved through the program's own buffer. The buffer handed to the in-kernel path stays at full size. The cap also ignores where the data is going: a regular file, a plain stream, or a link between two of our own connections. Each kind of destination should get sensible limits on both paths.

Right now open_lane builds the chunk_mover with the whole buffer span. Then, if chunks_keep_buffer_size(chunks_seen) is false, it lowers mover.buffered_move to min(buffer.size(), unseen_buffered_move). So the limit reaches only the through-program path. The in-kernel side, whatever open_mover does with the span, still gets the full buffer. The limit is also a single constant no matter what sits on the far end. A regular file as the target, or a lane between two own_socket ends, probably wants different limits than the general case.

I plan to compute the limits before the mover is opened. I'll add an fstat-based is_regular_file check on to_fd and work out whether both kinds are stream_kind::own_socket. Both facts go into unseen_move_limits, which returns two bounds: in_kernel and through_program. That function and move_limits need to exist elsewhere, and unseen_buffered_move may become unused, so I'll check. The usable span becomes buffer.first(min(size, in_kernel)), and buffered_move is clamped to that span. That keeps the through-program move from ever exceeding what was handed to open_mover. If fstat fails, the target counts as not a regular file. When chunks are seen, both values stay at the full buffer size. Tests should cover each combination of regular-file target and socket-to-socket lane, plus the chunks-seen path, and check that buffered_move is at most the span's size.